Our proxy style's drawPrimitive works out the accent and mark colours for every primitive it is asked to draw. Only checked check boxes and radio buttons use them, so every frame, panel and arrow pays for colour lookups it never needs. That work should go, with checked indicators looking exactly as they do now.

Right now skin_style::drawPrimitive starts by reading State_On and State_Enabled, picking accent from the palette's Highlight or its disabled WindowText, and calling ink_on to get mark. This happens before the switch, so it runs for every PrimitiveElement. Those values only matter in the PE_IndicatorCheckBox / PE_IndicatorRadioButton case, and only once the unchecked early break has been passed. Everything else, probably falling through to QProxyStyle, pays for palette lookups and an ink_on call for nothing.

I'll move the checked test and the colour setup inside that case, after the State_On check, keeping the same ternary and the same ink_on call so the chosen colours don't change. I could have left them at the top and made them lazy, but putting them in the case's own braced scope is simpler and keeps them next to their only use. Nothing else needs to change as long as no other case reads on, enabled, accent or mark; the compiler will catch it if one does. A test should check that checked check boxes and radio buttons, enabled and disabled, still draw with the same fill and mark colours, and that unchecked ones still break out as before.